Pasting and URL drops on the image map do not behave the way a user expects. A pasted shape lands 3 pixels up and left of where the user pasted it, rather than with its box's corner at the paste point. Dropping a URL onto overlapping areas hits the last area listed. A browser visitor's click would reach the front-most one. Dropping plain text wipes the area's existing comment even though text carries no title. A copied area larger than the picture can also paste beyond its edges. Pastes and drops should land where the user aims, keep what they should, and stay inside the picture.

The paste tests currently encode the old behaviour. In PolygonCopiedAtZoom3PastesWithTheSameImageShape, the expected shift subtracts box.left + 3 and box.top + 3 from the paste point (200, 100). So the record's stored position sits 3 pixels inside the box, and the pasted polygon ends up offset. The fix is to place the shape's box corner exactly at the paste position and keep each vertex's place inside the shape. The polygon's scale of 1 and its 4 vertices stay as they are. I want the expectation to be just the paste point minus the box's left/top, for every vertex.

For drops there are two problems. First, PlainTextDropClearsTheComment expects a text drop to leave the comment empty. Plain text has no title to offer, so throwing away "Old comment" loses user data. The better rule is that a text drop replaces only the URL and keeps the comment. A bookmark drop, which does carry a title, replaces both the URL and the comment. I test both on the same area, and check that the document is marked modified. Second, DropGoesToTheLastAreaHit sends a drop at (50, 50) to area 1, the later of two overlapping rectangles. In an HTML image map a visitor's click goes to the first area that matches. So the front-most area is the one listed first, and the drop should go to index 0. dropTargetAt and dropUrl must agree on that, because the view presumably uses the former for hover feedback and the latter for the actual drop. The test checks that area 0 gets the bookmark title and area 1 keeps "old.htm".

I'm choosing the visitor's-click rule over "last drawn is on top". The last-drawn rule is what the old expectation suggested, but it disagrees with what the published map does. The drop target should match what actually gets clicked.

Finally, a copied rectangle wider than the picture should be cut to the picture when pasted. The new FrameDrag code already treats the document's imageBounds() as the limit for drags. Paste should respect the same bounds, and I'll check that the paste path clamps against them. My test pastes a rectRecord(500, 100). It expects an imageRect of {0, 0, 400, 100}, which is only right if the fixture's picture is 400 wide and at least 100 tall; I need to confirm that in the fixture. I'll also look at what the paste path should do with a copy that ends up empty after clipping.